Uninstalling a package that is described by an image, or a member of a bundle kept as an image, leaves its installed files behind on flash. An upgrade likewise fails to remove files the previous version installed but the new one drops. Removal should reach every file a package installed, however the package is described.

Today load_state reads the `files` list only inside the branch that loads a record's header description (version, deps, bundle link and so on). On the writing side, write_entry writes header files only when the record has no image and the no-metadata flag is clear. So an image-described package or image bundle member has no file list on disk, and none is loaded, and uninstall or upgrade has nothing to delete. I am separating the file list from the description: every record except a bundle keeps `files`. The writer drops the description files for image or no-metadata records but still writes the list. The loader reads it after that branch, guarded by `!record.isBundle`. For image records I think isBundle is set somewhere else, which still needs a look.

A test should install an image package with an extra file, upgrade it to a version without that file and check the file is gone. It should also uninstall that package and an image bundle, and confirm that their files go while an unrelated package stays installed.